The candidate cleanup window and its sibling consultation windows are hard to read. Widgets carry generic or abbreviated names like ToolButton4, DBGrid1, edDtInicial and CbTipoAvaliacao. Handlers are named after actions (ActExcluirExecute, ActImprimirExecute). The result dataset is m_cdsConsulta. Methods mix PascalCase with the camelCase used elsewhere. Readers of the code and the tests have to guess what each button or combo does. I want descriptive, consistently cased names for the widgets, the handlers, the key query builder and the result dataset. Window behaviour, user-facing texts and the SQL produced must stay exactly as they are.

Today the cleanup window wires its delete button, ToolButton4, to ActExcluirExecute through ui::guarded. That handler checks that m_cdsConsulta is active and non-empty. It then asks the MSGCONFEXCV question and, on a Yes answer, calls DeleteCandidates, or shows MSGSEMEXCCV when there is nothing to delete. ActImprimirExecute builds a CvCleanupReport::Criteria from edDtInicial, edDtFinal, CbTipoAvaliacao, CbResultadoAvaliacao and CbOrdenado. It previews the report and then restores the record position. BuildKeyStatement appends the WHERE from BuildWhere to a distinct a.dwcandidato select over kJoins, and readKeys runs it. None of this logic is wrong. The problem is only the names: they say where a widget sits, not what it is for.

I rename by purpose. ToolButton4 becomes deleteButton. The date edits become firstDateEdit and lastDateEdit, and the combos become typeCombo, resultCombo and sortCombo. ActExcluirExecute becomes cleanUp, ActImprimirExecute becomes printResult, and DeleteCandidates becomes deleteListedCandidates. The last name says that it removes exactly the candidates the current listing selected, since the keys come from buildKeyStatement. BuildKeyStatement and BuildWhere drop to camelCase, and m_cdsConsulta becomes m_result. The evaluation tests use a shared fixture over this window and the evaluation consultation window. The cleanup window also overrides baseStatement and gridColumns and calls finishSetup. So m_result, buildWhere and the form widgets probably live in a common base and its .ui form, and must be renamed there together. Otherwise this file will not compile.

I considered a smaller step: renaming only the C++ methods, or adding readable aliases beside the old widget names. Either would leave two vocabularies in the same classes. A reader would still meet ToolButton1 in one place and runButton in another. A full rename in one pass costs more at once but leaves nothing half-translated. The consultation and vacancy windows get the same treatment at the same time, so the conventions match across windows: resultGrid, navigator, runButton, m_result and m_resultSource.

Some things deliberately stay as they are. The Portuguese window title and the constant keys are user-visible or looked up by key. The data module members DtbAP001 and IBTransactionAP001 belong to the data module and are out of scope. In the consultation window the dataset keeps its object names, "CdsConsulta" and "DsConsulta", and the vacancy query keeps "qConsulta". Something may find those objects by name, so I change only the C++ identifiers there. The transaction handling in deleteListedCandidates must stay exactly as it is: rollback on failure, closing the listing on both paths, and the pending work of other windows kept before the run.

Besides the base window and the .ui forms, the test helpers must follow. period, run and rows now go through firstDateEdit, lastDateEdit, runButton and evaluationGrid. The accessor the tests use to check that the listing closed becomes result(). Any other caller of BuildWhere or CdsConsulta elsewhere in the project still needs a search before I finish.

The tests should pin down that the behaviour did not move. The built WHERE text for a September 2003 period with the second type chosen must still be the same between clause joined to b.bytipo = 1. Changing a combo must still close the result. The row listing and grid titles must be unchanged, and the delete button must stay hidden in the consultation variant. For the cleanup window, a test should still confirm that deleting runs only after the Yes answer, and that an empty or closed listing gives the MSGSEMEXCCV error.